After the background coverage count finishes, the main window stops responding for a noticeable time when the database has many tables. Each table node in the tree gets marked one at a time, and the view reacts to every single update. The coverage marks should appear without freezing the window, even for large table lists.

ShowCoverage loops over every child of m_dbNode and calls MarkTableNode on each. Each call probably changes several roles on the item, such as text, colour, tooltip or icon, and every change makes the tree widget's model emit dataChanged. With a large table list that is a flood of signals, each one prompting the view to relayout or repaint, and that is what stalls the UI right after the count arrives. I don't want to rewrite MarkTableNode or batch its own edits. Instead I'll block the signals of tlistTable->model() with a QSignalBlocker scoped around the loop. When the block ends I'll emit one dataChanged spanning the first child at column 0 to the last child at column 1. Columns 0 and 1 are the ones the loop reads the table identity from, and probably the ones MarkTableNode touches.

Because the model's signals are blocked, the view never hears of the edits, so the final emit has to cover every cell that changed. If MarkTableNode alters any column past 1, this range needs widening, and I should check that. An empty list means no signal at all, so the emit is guarded by count > 0. The early return when m_dbNode is null stays. A test should confirm that the marks show correctly after coverage arrives, and that the view receives one dataChanged instead of one per node.